The teardown tests for the forms and for the main window each repeat the same routine. They build the window once to learn its typing places, then destroy a fresh window while typing at each place. The copies have already drifted: only the form test handles a window with no edit at all. I want one shared helper that runs this walk, so each test only states its expectations and every test covers the no-edit case the same way.

Today each test does the walk itself. It makes a window in a unique_ptr, shows it, asserts activateAndWait, runs its prepare step (pressAlterar or openPanel), and collects the typingPlaces names. Then it loops destroyWhileTyping over the indices, using SCOPED_TRACE for the place name. The form test starts the loop at -1 when there are no places, and the main-window test does not. I'll add a helper next to destroyWhileTyping that takes make, prepare and text and returns one result per place: the place name plus the reached list. When there are no places, it returns a single "no edit" entry run with index -1. The helper can't ASSERT, so if activation fails it returns one entry with an empty place and a "the window was never activated" message. A test then fails on a non-empty reached list instead of aborting. A null prepare is allowed.

The callers have to change too. The form test compares the outcome count with max(f.places, 1) and checks that each reached list is empty. The main-window test asserts the outcomes are non-empty, expects the first place to be "QLineEdit edfundo", and checks each one. The failure messages name the place, since the per-place SCOPED_TRACE goes away.